Two images that share a file name collide on their temporary header text and display bitmap in DataDir. This happens when they come from different folders, or when an image is reloaded into its slot. One overwrites the other's files, and releasing one image deletes files the other still uses. Each image needs its own temporary files, and deleting an image should remove only what it wrote.

Today SetNames builds headerTextPath as DataDir plus the upper-case stem plus ".HDR". BMPFileObj::PathFor derives the bitmap name only from the image's file name. So two images named m31.fits map to the same M31S.HDR and m31s.BMP. A replacement image is also loaded while the old one is still alive, so it collides as well. I'd rather not key the names on the source folder: that would make them long or opaque. Instead I'll ask the owner, through an optional tempNameTaken callback set before Load, whether a candidate header or bitmap path is held by any live image, the one being replaced included. Then I try "", "-2", "-3"… and keep the first free suffix.

The suffix must apply to both names. So PathFor gets a suffix parameter, a BitmapPath helper keeps the display builder and the collision check consistent, and BuildDisplay passes tempSuffix. The loop must stop even with no callback, and it caps at 99. A test should load m31.fits from two folders and check the plain and "-2" names and their contents. It should then reload slot 1 with the second file and confirm slot 2's files survive, and finally clear the images and verify every file is gone.